The tab-form test double cannot yet act out what sign-out has to cope with. It cannot hold unsaved work that its close event saves. It cannot run an event loop of its own, the way a download or delete loop does. It cannot report when it is destroyed. Sign-out tests need all three to prove that forms are closed properly, are refused cleanly, and are never deleted under a running loop.

Right now closeEvent only logs "closeEvent" and ignores the event when "refuseClose" is set. There is no destructor, and nothing pumps events. To stand in for unsaved work, closeEvent should write "saved" into the file named by a "saveFile" property, but only when the close is accepted. That means returning right after event->ignore(), so a refused form saves nothing. For destruction I add a destructor that logs "destroyed" only when "logDestroyed" is set, so the call lists existing tests compare against stay unchanged.

The loop is a Q_INVOKABLE runLoop(ms). It calls QCoreApplication::processEvents with a 20 ms cap until a QElapsedTimer passes ms. I guard it with a QPointer to itself, as real tab loops probably do. If the form has gone, it must not call the member log(), so it appends "<name>:loop stopped" straight to CallLog and returns. Otherwise it bumps mLoopRounds, which touches the object after each pump, and logs "loop ended". The tests should pin several things down. Sign-out sends closeEvent to A, B and C. A refusal by B stops after B, keeps all three tabs and keeps the user signed in. A form only disappears later, through the event loop. A looping form keeps its saved file, and its loop ends or stops rather than touching a deleted object.